The trend chart's readings line and its markers are painted by the readings series itself. The wanted change is for the chart to paint them on its own, while the series still names the readings in the legend. The result must look exactly as it does today, pixel for pixel, including when painting is shared between cores, and the limit lines must still be drawn over the readings. The chart tests read the readings from the series. They need to check what is actually painted instead, and prove that the picture has not changed, both after a draw and after a resize.

Today `checkReduced` takes its points from `readingsSeries()->points()`. It checks, among other things, that there are at most twice as many points as the plot has pixel columns, that the first x is 0.5, and that the last point lies in the final column. The test that draws explicit points also compares them against the series. Once the chart paints the line itself, the series is meant to hold no points. So every one of these checks has to read the chart's painted points instead, or it would be testing an empty series.

Checking the points is not enough, because the risk lies in how they are painted. Pen width, markers, clipping and position in the plot all have to match what the series did. The only reliable reference is the series itself. So I want a helper that does four things. First, it confirms the series is empty while the chart paints. Second, it grabs the view. Third, it switches painting back to the series, checks that the series now holds as many points as are painted, and grabs again. Fourth, it restores the chart's own painting. The two images must be equal. Exact equality is deliberate: any drift in antialiasing or offset should fail the test. The comment about shared paint across cores probably means painting may be split across threads, and the equality still has to hold there.

The helper runs after the explicit-points draw and after the reduced check. It runs again after each resize to 500 and 1400 wide. The layer follows `plotAreaChanged` directly rather than through the queued relabel, so the resize cases are what pin down that the line moves with the plot at once. If the series' graphics item cannot be found, the chart falls back to painting through the series. The test would then fail on the zero-count check, which is the right signal that the layer was not installed.